The JSON reader's UTF-8 check accepts some invalid input. Lead bytes from 0xF8 upward are treated as the start of a four-byte sequence, so malformed text can get through as a valid character. Strings containing such bytes should be rejected, just like other invalid UTF-8.

Utf8Character picks the sequence length from the lead byte. Anything at or above 0xF0 counts as 4 bytes. It then masks the lead with 0x7F >> n, which for n of 4 is 0x07. A byte like 0xF8 or 0xFF has its distinguishing high bits thrown away, and its low three bits look like the start of a legitimate four-byte code point. The surrogate and past-U+10FFFF checks later in the function only see the decoded value, so they probably will not catch every such lead. For 0xF8 the low bits are zero, so the result stays in range.

The simplest fix is to classify bytes from 0xF8 up as length 0 in the same conditional chain, before the 0xF0 test. Then the existing "n == 0" early return rejects them. I could instead check the lead's high bits after masking, but cutting the byte off at classification keeps all the length logic in one place. A test should feed 0xF8 followed by three continuation bytes, and also 0xFF, and expect 0. A valid 0xF0-led sequence should still return 4.